The test viewer node tracks its calls twice: it bumps per-node processCount and presentCount, and it also appends to the shared call log. Tests should read one source only, the call log. The duplicate counters should go so the two records cannot drift apart.

Right now the viewer node's process() increments processCount and appends the node's name and the owner's drawingEnabled flag to callLog(). Its present() increments presentCount and appends to the log's presented list. The call log already holds everything the counters hold and more. It keeps order and it records which node made the call. The counters are just a second, thinner record. I'll drop both fields and their increments and shrink present() to the single log push. The header comment should then say the nodes log their calls instead of counting them.

Removing public members means any test or fuzzer code that reads processCount or presentCount stops compiling. Those readers probably need to count entries for the node's name in callLog().processed or presented instead. I still need to check every use. The behaviour of process() should not change: it still returns true and still logs the drawing state. That existing tests still pass after switching to the log is the check I want.